When the send dialog opens and the user types the first phone number, the window freezes briefly while the phone-number library loads its metadata. This first keystroke should feel as responsive as the later ones, so the one-time loading cost should not land on the UI.

Right now nothing touches the phone-number library until the user types, so the first call to NumberChecker, made on the GUI thread, pays the metadata load and the dialog stalls. The fix is to warm the library up ahead of time. I want that to happen off the UI thread, because doing it eagerly in the SendDialog constructor would only move the stall to dialog opening. I submit a small lambda to QThreadPool::globalInstance() that builds a NumberChecker for the configured default region and checks a trivial string, u"+1". That forces the lazy initialisation, and the result is thrown away.

The region is captured by value from paths_.state->settings.defaultRegion, so the task does not depend on the dialog staying alive. What I still need to confirm is that the library's lazy init is thread-safe. If the user types before the warm-up finishes, a GUI-thread call may run alongside it. If NumberChecker wraps a singleton that initialises under a lock or a static-local guard, this is fine, but I should check. A test would pin down that the dialog constructs without blocking and that number validation gives the same results whether or not the warm-up has finished.